The image command's --width option only rejects 0 today, as far as the tests pin down. The accepted range should be bounded at both ends, from 16 up to 16384 pixels, so absurdly small or huge images are refused as usage errors before any work is done.

Right now the only image width check the tests cover is that "--width 0" on the image command exits with status 2. That leaves a width of 1 or a gigantic value either accepted or failing somewhere deep in rendering, which is worse than a clear usage error. I want the option parsing to enforce a closed range, 16 to 16384, and report anything outside it with status 2, the same status a bad option already gets.

To test both edges without depending on a real render, I point the command at a nonexistent plan, "missing.qrn". A rejected width stops at argument checking with 2. An accepted width gets past parsing and then fails loading the plan with 1. So 15 and 16385 must give 2, and 16 and 16384 must give 1. A table of width and status pairs checks all four, with the width streamed into the failure message. The parsing code still needs a look to make sure the bounds are inclusive exactly there.